In this test suite, a sandboxed Xvfb server sometimes refuses a client that connects right after a previous client has exited, so back-to-back test programs fail at random. The server should keep accepting new clients for the whole test, no matter when earlier ones disconnect.

The test setup picks a free display number, then starts Xvfb through kScript with "run", the root, kUid, the display, "-nolisten tcp" and a 1024x768x24 screen. It then waits until the socket under /tmp/.X11-unix shows up inside the root. That wait only proves the server came up once. By default Xvfb resets when its last client disconnects. A program launched right after another one ends can arrive during that reset and be refused. That probably explains why back-to-back clients fail at random.

Adding retries or sleeps in each test would only hide the race. Passing Xvfb's own -noreset option removes the cause. I put it with the other server flags, before the -screen arguments, and add a short comment saying why. A useful test starts two X clients one after the other on m_display and checks that the second one connects.